Free-text fields such as the discount reason on a sale, shift and cash-movement comments, employee names and product card texts accept input of any length. Anything longer than a thousand characters should be refused with a clear per-field message, and nothing should be written.

Today `createSale` checks that payment amounts are not negative and are typed amounts. `discountReason` is passed straight into the transaction with no check, so an arbitrarily long reason ends up in the file. The shift comments and product card fields have the same gap. I want one shared text check that runs next to the existing `requireTypedAmount` calls, before the transaction opens. It names the field in the message, so a refusal reads like "Поле «Причина скидки» длиннее 1000 символов". The limit counts characters, not bytes, because Cyrillic takes two bytes per character in UTF-8. The products test covers this with "ж" and accepts exactly 1000.

For sales, the test should pin the exact message for 1001 characters. It should also confirm through `footprint` that a refused sale leaves every table unchanged. Because the check runs before the transaction and before the open-shift lookup, nothing can be half-written when it fails.